The scripted host runner can choose actions and report the alerts they show, but it has no way to answer a modal dialog that an action or command opens. Scripts should be able to drive such a dialog by clicking, typing and choosing in its widgets, then confirm it with OK or dismiss it with Cancel. Without this, flows that depend on a dialog cannot be exercised from a script.

Right now the command interpreter in namespace vlhost has verbs such as action, handled by RunActionVerb, which runs a menu action and writes the alerts it showed to `out`. A modal dialog that opens has nothing in the script to answer it. The test host now has Expect(RsrcID, script), which queues a callback that gets a DialogRobot and ends with Ok() or Cancel(). I'll add a dialog verb, handled by a new RunDialogVerb, that maps script words onto that mechanism instead of inventing a separate dialog driver. The verb takes a VIEW, a series of steps (click WIDGET, type WIDGET TEXT, choose WIDGET INDEX), and then ok or cancel.

TEXT has to be a single word because the line is split on words. If a step or the OK is refused, the run fails and the dialog is cancelled, so it never stays open. On success the verb writes "dialog VIEW: OK" or "dialog VIEW: Cancel" to `out`. I still need to look at how the host reacts to a queued script that never runs. Tests should cover a run that reaches OK, one that ends in Cancel, a refused step that cancels the dialog and fails the run, and a malformed final word.